IntMap places each key at `key & (capacity - 1)`. Keys that agree in their low bits all start probing at the same slot and form one long cluster, which slows the look-ups on every frame's hot paths. Such keys include entity handles that differ only in their space byte, ids that vary only in high bits, and ids read from a server or a file. Placement should spread any set of keys across the table, and the layout should not be predictable from one map to the next. Tests still need a way to get a known, reproducible layout.

Today the home slot is the key masked with capacity - 1. `intmap_find`, `intmap_slot_of` and `intmap_place` compute it that way, and so does the back-shift loop in `intmap_remove`, which compares each cluster member's home against the hole. Keys such as `i << 20`, or handles built from a space byte plus an index, all land on one or a few homes, and probes then walk long chains. The archive already works around this with its own `map_mix` secret and `archive_hash`. That suggests the fix belongs in the map itself, so every user benefits and the archive can drop its private mixing.

I'll give each map a `seed` and compute the home as `hash_mix32(key ^ seed)` masked, in one inline `intmap_home` in the header. All four sites must use it. If removal used a different home than insertion, the back-shift would move entries to places where lookups can't find them. `intmap_create` draws its seed through `hash_mix_secret(map)`, and a seeded constructor lets tests fix the layout. Because the mix is a bijection with an inverse, a test can build keys with chosen homes. The stepping still uses `mask`, and growth probably goes through `intmap_place`, which I still need to confirm. The header comment should say that iteration order now differs between maps. The archive's `map_mix` field and its hash-inversion test go away, and that test's subject presumably moves to the shared mix.

The tests need several updates. The removal-in-cluster test should build a cluster with a fixed seed and check that the displaced key moves back while a key at its home stays put. A new test should insert 4000 keys that share low bits and check that the longest cluster stays under 200. Another should check that two maps draw different seeds.